The custom tab bar always draws and sizes its tab icons at a fixed 20 pixels, no matter what icon size the tab bar is set to. Calling setIconSize, whether directly or through a style, has no effect on how large the icons look, on how wide the tabs are or on how tall they are. The tabs should follow the tab bar's configured icon size, so icons can be made larger or smaller (for example on high-density displays or in compact layouts) and the tab geometry stays in step with what is painted.

Right now the tab bar subclass uses a private constant, kIcon, equal to 20, in two places. In tabSizeHint it is the icon width added to the text advance and icon gap, and it is compared against the font height to get the tab height. In paintEvent it places and sizes the square rect handed to tabIcon(i).paint, centring it for icon-only tabs and putting it at tab.left() + kTextPadding for tabs with text. Because both paths use the constant, the tab bar's own iconSize() is ignored, which is why changing it does nothing.

The fix is to read iconSize().width() in both places and drop the constant, so sizing and painting use the same value and cannot drift apart. I take only the width and keep drawing a square rect. That matches the current square painting and the width-based layout math, though a non-square iconSize would have its height ignored. In paintEvent I read the size once, before the loop, since it is the same for every tab. The +1 centring nudge and the padding constants stay as they are. minimumTabSizeHint already forwards to tabSizeHint, so it follows on its own.

Something probably needs to call setIconSize with 20 wherever this tab bar is created, or icons will fall back to the style's default size. That call site still needs a look. A test should set a custom icon size and check that tabSizeHint's width and height grow with it, for both icon-only and text tabs. It should also check that the height uses the larger of the icon size and the font height.